The "Add text" window (Form9) is still a bare placeholder shell. There is no way to type a caption, pick where it goes, or see it on the picture before committing. It should be a working tool window that shows the text live at the chosen anchor. OK should stamp the text the same way the finishing stage does, and Cancel should leave the drawing untouched.

In RunDesktop, Form9 is created at the "40 %" step as ShellWindow(main, "TForm9", "Add text"), so the form exists with only its object name and caption. Resize, retouch and frames already go through Install…Window(*main). I'll follow that pattern and call InstallTextWindow(*main) from a new tools/text/text_window.h, keeping the same splash step. The window should keep the object name TForm9, probably because the Addtext1 action (Ctrl+T) and other lookups expect it.

The live preview must match the finishing stamp exactly. So I'm factoring the drawing half of StampText into DrawTextStamp, which takes the shadow and text plus a trailing space at an explicit (x, y). StampText then calls it after PlaceText. That gives the window one code path for the anchored positions and for a free position.

Tests should check several things. For every anchor, the previewed drawing must equal StampText's output and Placement must match PlaceText. Bottom right must sit 3 pixels in. Cancel must restore the drawing bit for bit with no history entry, and OK must add exactly one entry.